In the MP3 encoding chain, the shared ok flag is read and cleared by both the graph's delivery thread and the caller's thread through plain int accesses. That is a data race. A failure on one thread may not be reliably seen on the other. The flag should be shared correctly across threads so every stage stops once any stage fails.

CFilterBase keeps a pointer ok_ to an int that every stage of a chain shares. IsOk checks that the pointer is non-null and that the value it points to is non-zero. Fail writes 0 through the pointer. Both are ordinary loads and stores. The decoding graph's sample callback runs on its delivery thread, and the caller's thread also touches the flag, so these unsynchronized accesses are undefined behaviour. In practice a cleared flag could go unnoticed.

Changing the member to std::atomic<int>* would spread into every place that owns or passes the flag, and those call sites still need a look. Wrapping the existing int in std::atomic_ref<int> keeps the int storage and the constructor interface as they are. I'll use default sequentially consistent ordering because it is simple and cheap here. Two things need checking: the build must target C++20 for atomic_ref, and the int must be suitably aligned. A test should clear the flag on one thread while another loops on IsOk, and confirm that the loop exits.